Value texts in the converter come out with their kind suffix already baked in, such as " (integer)", " (float)", " (string)" and " (bool)". The caller also gets only an icon number back, which says "number" for integers, floats and booleans alike. Every consumer that wants the bare value or the real kind has to strip or guess. The tree, listing, dump tool, fuzz checks and tests should all build captions and lines the same way. So the value text should be just the value, and the node should carry what kind of value it holds.

Right now appendIntegerText, appendFloatTextFrom, appendStringText and appendBooleanText each append their own suffix, and appendNullText appends none. appendValueText returns an icon index taken from the tree sink header, so the information "integer versus float versus boolean" is lost at the point of return: all three map to kIconNumber. A caller can't recover the kind without parsing the suffix back out of the text, and every place that formats a caption or key line ends up either duplicating suffix strings or relying on them being embedded.

I'm moving the suffix out of the text and returning a ValueKind instead. The kind maps to both the suffix and the icon through kindSuffix and kindIcon in the new node_texts header, so nothing loses information. Keeping the icon return would force a second channel for the kind. Keeping the suffix in the text would make putValueCaption and putKeyLine double it. Null keeps an empty suffix and still returns plain "null". Booleans stay "-1"/"0". This file no longer needs the tree_sink include.

Callers change with it. The tree builder now passes the kind in valueNode, and the fuzz check compares the bare text against digits, the string value, or "-1"/"0". It checks kind, suffix and icon separately. The sink and listing probably still need a look, to be sure they add the suffix when showing a value. Tests should pin that each token gives the right kind and bare text, and that the assembled caption matches the old form, for example "-1 (bool)".